The post-processing windows and the toolbars are tied to the whole main-window class. They reach straight into its widgets: the legend and mode-shape panels, the mode-number field, the coordinate fields, the status panel and the central area. They also wire their own hooks into the analyse menu and the view widgets. That coupling makes these parts hard to build, test or reuse without the full main window. I want them to depend only on a narrow host interface and on the specific controls they need. The main window's assembly should own the cross-part wiring.

Today `post::attachpost` takes a `shell::Main&` and digs out `legendPanel`, `modeShapePanel`, `modeNumberField` and `xField` itself. It also sets the analyse menu's `deformedshown`, `readrvp` and `dropresults` callbacks. `attachcontour` likewise reads `w.legendPanel` and sets `w.viewwidgets->setlegendcolor`. `ToolbarWindow` holds a `shell::Main&` and pulls `centralWidget()`, `coordinates`, `statusPanel` and the coordinate labels and fields from it. So the post and toolbar code pulls in `shell/main.h` and `shell/menucommands.h` just to poke at the window. The window's layout is thereby scattered across the parts that use it.

The other modules are moving to `shell::Host` plus small control bundles (`ResultPanels`, `BarControls`, democontrols), so this assembly function has to change to match. I'll pass `w.resultpanels()` to `attachpost`, `w.barcontrols()` to `attachtoolbars` and `w.democontrols()` to `attachdemo`. The wiring that was hidden inside the parts comes up here, where both ends are visible. The analyse-menu hooks move here with the same logic: deformed shown if either Deformed or ModeShape is checked, `readrvp` runs `readrvp` for Deformed and `readeig` for ModeShape, and a separate `launch.dropresults` hook drops results. The legend colour hook moves here too, guarded on both `w.viewwidgets` and `parts.post->contour`, since the contour window may be absent. Instead of the main window calling the toolbar object directly, I give it five closures over `bars`: `arrangebars`, `resizeareas`, `refreshbars`, `settooltips` and `dockmetrics`. Main then needs no toolbar type. I could have let the parts keep taking `shell::Main&` and only narrow the includes, but that keeps the coupling that blocks testing.

Lifetimes need care. The closures capture `p`, `marks`, `legend` and `doc` by reference, and `bars` by pointer. This is fine only if the post window, the legend and the toolbars outlive the main window's use of them. They are deleted on `dialogparent()`'s destruction, and the toolbar is parented to `bar.window`. That should hold, but I still need to check that the dialog parent is the main window itself. The check for `w.analysemenu` stays, since the menu may be missing. `parts.post` is dereferenced without a null check before the analyse block, just as the existing `attachreport` call already does.

A test should pin several things down. After an analysis with only Deformed checked, `readrvp` runs and `readeig` does not, and the reverse holds for ModeShape. `deformedshown` is false when neither is checked. Laying out the views recolours the legend to `colview`. Resizing the window still arranges the bars and updates the dock metrics through the new closures.